Several distribution pages accept a negative width. The Normal page (typed, pooled or from a certificate), the Rectangular and U-shaped half-widths, and the Student standard deviation all let a value below zero through. Only the Triangular page refuses one. The Monte Carlo draws then use the negative value by its size, while the GUM budget drops the input, so the two methods quietly disagree. Every page that takes a standard deviation or half-width should refuse a negative value with the same style of "… < 0 !!!" message the Triangular page shows. Zero should still be allowed.

Today only CheckTriangular guards its width. It parses Edit2_Triangular, and when the centre is also a number and the half-width is below zero, it rejects with the half-width slot message plus " < 0 !!!". Then it falls through to TwoReals. The other pages check only that each entry parses as a real. CheckNormal tests Edit1_Normal and, unless pooled, Edit2_Normal. CheckRectangular tests centre and half. CheckStudent tests the optional Edit3_student. The U-shaped case goes straight to TwoReals. So a negative spread is stored as-is. The Monte Carlo side treats it as a magnitude, and the GUM side drops the input, so the two results differ without any warning.

The rule belongs on the pages because that is where the user can correct a mistyped sign. Silently taking the absolute value further down would hide the mistake, and the GUM path would still be wrong. I'll write one small predicate that is true only when the text parses as a real and is below zero. An empty or non-numeric entry then never trips it, and the existing "not a real" or incomplete handling keeps priority. I'll pair it with a message builder that appends " < 0 !!!" to a slot text, matching the wording Triangular already uses. The half-width slot is 50. The standard deviation needs its own constant, slot 49, which I expect reads "Standard Deviation".

Triangular and U-shaped have the same shape: a centre, a half-width, and storage through TwoReals. Rather than copy CheckTriangular's inline test, I'll fold both into one helper that takes the page code and the two texts. It keeps the existing order: reject a negative half-width only when the centre is real, otherwise hand over to TwoReals. That way a U-shaped page with "c" as centre and "-0.5" as half-width still reports "c" as not a real, which is the more basic error. An empty centre still comes back as incomplete.

On the Normal page the check goes after the parse checks. It rejects when Edit2_Normal is negative, or when pooled is ticked and EditNSpooled is negative. The certificate route (CheckBoxUseReport with Edit3/Edit4) probably feeds Edit2_Normal earlier in CheckNormal, since the entries are passed non-const. I still need to confirm that, so a negative expanded uncertainty is caught by the same test. For Rectangular the check sits after both parse checks and before the degrees-of-freedom handling. For Student it goes after the optional scale has been checked as a real. Because the predicate needs a parsed value, an empty Edit3_student still defaults as before. The comparison is strict, so a zero width stays accepted on every page.

Existing tests need updating. The rectangular row in the page table currently accepts "-2" and checks that Par_a holds "-2". It should use a positive half-width instead. It must stay accepted with its degrees of freedom and reliability carried over.

New rows should pin down the behaviour exactly. They should cover rejection with "Standard Deviation < 0 !!!" for a negative typed, certificate and pooled Normal value, and for a negative Student scale. They should cover rejection with "half-width of the interval < 0 !!!" for negative Rectangular and U-shaped half-widths. A Rectangular half-width of "0" should be accepted. A U-shaped page with a non-numeric centre and a negative half-width should report the centre as not real. The "-0,1" row, written with a comma, also checks that the predicate goes through the same locale-aware parsing as the other checks.